The editor's geometry is computed in `resized()` and copied piece by piece into the editor, the artwork scene and the paint and timer code. Each consumer re-derives rectangles such as the module title strip and the title flicker area by hand, so they can drift apart. Geometry should be computed once, in one place, and every consumer should read that same description.

Right now paint draws an engaged module's title into a rectangle it builds inline from the module bounds: 14 in, 4 down, 40 narrower, 18 tall. The artwork scene rebuilds its panel list from `sections` and `modules` and copies nine header and body rectangles one by one. The timer works out the title repaint region by itself. Each module also carries its own `bounds` and `title`. Once layout moves into a single `layout` value, with `layout.modules[i].bounds` and the title coming from each module's table `entry`, paint has to index `modules` and `layout.modules` together instead of using a range-for.

For the title strip I want a shared helper, `panelTitleArea`, so the artwork code and paint agree on where a module title sits. The alternative is a second copy of the offsets. The early return when `w - 40` is not positive stays in place, so very narrow modules still draw no title. The `titleArea` local in paint is probably used further down. A test should check that the painted title rectangle matches the helper for a module's bounds, and that the artwork scene built from a layout stays equal across repeated builds, so the cache still gets hits.